Some OpenAI-compatible servers send `delta.content` as an array of content parts instead of a string. Some put reasoning under `reasoning` or `reasoning_details` instead of `reasoning_content`, or in "thinking" parts. Today the streaming decoder loses that text. When a member has the wrong kind, the caller gets a bare JSON type error that doesn't say which member was wrong. Text parts and thinking parts should be read. The reasoning entries should be kept so they can be sent back with the message. Parts of unknown types should be skipped with a single warning per call. Format errors should name the member and what it must be.

At the moment `ChoiceDelta` holds `content` and `reasoning_content` only as optional strings. The header says a wrong type where a string or number is required raises `nlohmann::json::type_error`. So a server that sends content as an array of parts either trips that error or has its text dropped. Any `reasoning_details` array is thrown away. The library's own message is bland and hard to act on: it says a value has the wrong type, not which chunk member it was.

For errors I want a dedicated exception whose text names the member and its required kind, for example "delta.content must be a string or an array of content parts, not a number". It should be fit to show to a user as is. I'm deriving it from `nlohmann::json::exception` so every caller that already catches JSON library exceptions keeps working without edits. I'm giving it id 302, the same id the library uses for type errors. In the decoder this means a small helper that maps `json::value_t` to phrases like "a number" or "an array", plus shared constants for the expected kinds.

For reasoning, the delta gets a `reasoning_details` json that stays null when the member is absent. The session appends its entries to `message_.reasoning_details` in the order they arrive, so they can be sent back with the message. `reasoning_content` draws on exactly one source, in this order: `reasoning_content`, then `reasoning`, then joined "thinking" parts, then the readable text of `reasoning_details`. Concatenating them all would show a server's duplicated text twice. `clear_delta` has to reset the new member, but only when it isn't already null, so it doesn't churn on every chunk.

Parts of unknown types get skipped. The chunk records the type of the first one it skipped, using "" when the part has no type. The session logs that type once per model call through a `skipped_part_logged_` flag that `reset()` clears. Both the streaming path and the whole-document path check it. Logging per chunk would flood the log on a long stream. `log_skipped_content_part` is declared publicly so other callers can log the same warning once per call themselves. The message shortens the type before printing it.

Separately, `report_tool_calls` is going away and the "tool_calls" finish reason now just finalizes. The fuzzer drops its on_tool_call record to match. That still needs a check across the rest of the session code for leftover uses. Tests should pin down a few things: content arrays give the joined text, and the reasoning source order holds. Wrong kinds should raise the new exception with its message. An unknown part should log once per call even across many chunks. In the fuzzer, the streamed and whole-body decoders must agree on `reasoning_details`, and every kept entry must be an object.